The settings file holds only the three switching hotkeys (change, next, previous) plus the start options and the hide-without-minimizing choice. The program now offers more hotkeys: sending the active window to the next, previous or a numbered desktop (1–4), taking it along to the next or previous desktop, going straight to desktop 1–4, and opening the window list at the pointer. None of these can be saved or loaded. They need to survive a restart. A file where none of them is set must stay byte-for-byte what older versions write and read.

Today LoadSettings resets hkChange, hkNext, hkPrev and minimizeOnHide, then hands each line to SettingsLineHandler. The handler recognises a fixed set of keywords, including MinimizeOnHide. Anything else returns 0 and is skipped. FormatSettings writes the fixed five lines and then "MinimizeOnHide=0" only when that choice is off, so a default file keeps its familiar shape. The Settings struct is gaining thirteen further HotkeySetting members, hkSendNext through hkList. Nothing reads, resets or writes them yet, so any key bound to them is lost.

Thirteen new else-if branches in the handler would work. So would thirteen snprintf blocks in FormatSettings and thirteen resets in LoadSettings. But those three lists would have to stay in step by hand. I'd rather define one table, EXTRA_HOTKEYS, that pairs each line keyword with a pointer-to-member into Settings, and have all three places loop over it. The header declares the struct and a count of 13. The table's order is the write order: the send hotkeys, then take, then go, then list. Reading goes through MatchKeyword and ReadHotkey, the same as the existing hotkeys, so letter case and the "key value" separator form are handled the same way. I only try the table after the known keywords fail, and unknown lines still return 0.

On writing, an extra hotkey takes a line only when its hotkeyCode is nonzero, whatever its other fields hold. That keeps a file with none chosen at exactly the five lines. These lines go after the fixed block and before "MinimizeOnHide=0", so the comment in the header has to describe that order. Near-miss keys such as HKSEND5, HKGO or HKTAKEPREVX must not match. That depends on MatchKeyword matching the whole word, which I should confirm. All the extra hotkeys also have to be reset on load, so a stale record doesn't carry values in from an earlier state.

Tests should cover several things. With every extra hotkey set to distinct values, including a spare of 65535, the saved file is the example file followed by the thirteen lines in table order, and reloading it into a stale record gives the same fields back. Zeroing every hotkeyCode while leaving the other fields nonzero must bring back the plain five-line file. A file mixing lowercase, space-separated known keys with unknown and near-miss keys should load only the real ones. The test helper Stale() must dirty the new fields too.